When a folder holds names that cannot be shown, the navigator should tell the user once per folder, in one message naming every such name. Today the unusable names are only reported when a folder is actually listed, with each label reporting on its own. Expanding a group should give a single complete message, and later refreshes or expansions of the unchanged folder should say nothing more.

Today HasChildren counts left-out entries when deciding whether an item has children, but it keeps them in a local vector and throws the names away. So the indicator pass learns that unusable names exist and cannot report them. Only the later Children call, during an actual listing, passes names up. I want HasChildren to take an optional leftOut pointer, defaulting to nullptr, and to append the names it meets to it. It should still decide with its own local vector, so that a caller's vector that already holds names cannot change the answer. UpdateIndicator then hands those names to the same once-only noting that ListChildren uses, keyed by the item's folder.

The group case in Children currently returns its two labels directly. I am changing it to assign children and break, so that it goes through the shared tail of the function like the other kinds. I still need to check what that tail does for a group. Callers that pass no pointer keep working. The test should expand down to the group and check that exactly one message appears, naming every unshowable name in the folder. It should also check that opening the labels, a refresh, or collapsing and re-expanding adds nothing.